The headless test runs of the program inherit the machine's locale, so on a system set to another language its messages may come out translated and no longer match the Russian texts the tests expect. The tests should see the texts exactly as written, whatever language the machine speaks.

Today bareEnvironment takes the system environment and only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program needs no display or Qt platform. Locale variables pass through untouched. If a translation is loaded from the locale, probably through QLocale or gettext-style settings, a tester whose machine speaks English or German would get other strings. New checks compare exact Russian messages, such as the one about setupc.exe output longer than 1024 KiB. They would then fail for reasons unrelated to the code.

I pin the locale rather than translating expected strings in each test. I drop LANGUAGE, because it can override LC_ALL for message lookup. I set LC_ALL to C.UTF-8, which outranks LANG and the LC_* variables, keeps UTF-8 so the Cyrillic text round-trips, and selects no translation. Tests that compare message text should then pass the same way under any system language.